The notice shown to a user who is not subscribed to the sms / fax / letter service misspells "service" as "sevice". The French text should read correctly wherever it appears. The dialog tests that check this exact wording should expect the corrected sentence.

The dialog test WithoutAnAccountTheAccountDialogRunsBeforeTheComposeDialog checks two things when the user has no account. The account dialog must open before the compose dialog, with the title "Inscription au service sms, fax et courrier". Exactly one message must be told, and that message is compared word for word. The message comes from AccountDialogNeeded. Its wording is "inscrit au sevice sms / fax / courrier", which is a typo, while the dialog title already spells "service" correctly.

I am fixing the spelling in AccountDialogNeeded itself, so the test has to change with it. Otherwise this EXPECT_EQ fails. The same sentence is pinned in the ComposeModel account-check test, and that expectation needs the same correction. The \xEA escape for "ê" stays as it is, since only the missing "r" changes. The test should keep comparing the full sentence, so any future drift in the notice is still caught.